The desktop window's title in the header bar is always cut short. It is held to a handful of characters even when the window has plenty of room, such as after zooming in or turning the phone sideways. The title still has to give way at the phone's own width, so that a long name never makes the window wider than the phone. Once there is room between the header's sides, though, the whole title should show. Users see a truncated app name for no reason, and that looks broken.

Right now DesktopWindow builds the header's title from a GtkLabel that ellipsizes at the end and has max-width-chars of 8. That cap is what keeps the window from growing past the phone's width, because the header centres the title between equal sides and the window takes whatever width its parts ask for. The cap is fixed, though, so the label never asks for more than about eight characters. It stays cut even when the zoomed window has far more space between the sides than the text needs.

What I want is to split what the title asks for from what it shows. A GtkInscription does that. It lets me set a small natural request (nat-chars 4, min-chars 1), and it then draws as much of the text as fits in the width it is actually given, ellipsizing at the end only when it has to. I'll make it hexpand so it takes the space between the header's sides, centre its text with xalign 0.5, and set valign to center so it stays one line high and doesn't break into two. Raising the label's max-width-chars would not work, because any larger request widens the window at the phone's size. The "title" CSS class stays so the styling doesn't change.

The test needs to pin down both ends. At 320 pixels wide the window must still be exactly 320, and the title's allocated width must be less than the pixel width of the full text, measured through a Pango layout on the title widget. After activating win.zoom-in four times, the title's width should reach the full text width. Layout is asynchronous, so I'll wait for that with runUntil rather than checking it immediately.